When a checked script starts a batch file through CreateProcessA, the checker treats it like an ordinary program, even though Windows hands batch files to cmd.exe, which reads the command line its own way. The launch report should name the batch file and its parameters as cmd.exe reads them, say that cmd.exe runs it, and work the same on Windows and POSIX builds.

Reading a batch command line the way cmd.exe does probably needs three things from the System layer that it lacks today: a test for double-byte lead bytes, the system folder, and a full path for a relative name. Win32System can pass these through to the Windows calls, and FakeSystem can forward them to RealSystem. PosixSystem has no working equivalent for two of them, so it needs honest answers instead. IsDBCSLeadByte returns false for every byte, since there is no ANSI code page to ask. GetSystemDirectoryA returns false, so callers must cope with a missing system folder. GetFullPathNameA can use the existing AbsolutePath helper: it rejects a null or empty path, frees the returned buffer, and fails if AbsolutePath gives nothing or SetText fails.

On the checker side, SimulatedSystem::CreateProcessA probably tries the batch reader first and falls back to FindProgram. The word splitting inside FindProgram moves into a shared SplitWords so both paths split parameters the same way. Tests should check that GetFullPathNameA on POSIX turns a relative name into an absolute one and rejects an empty one. They should check that the other two new calls return false. They should also check that a launch of a batch file carries the cmd.exe note.